The test fake for wakers treats every arm as landing on the exact nanosecond asked for. A real single-shot wake, though, is a Qt timer that only resolves to milliseconds. So the fake never exercises a one-shot that fires slightly early or late, and the pump test passes under conditions production never sees. The fake should behave like the real timer. The test's expectations should then hold under that rounding.

Right now VirtualWaker::arm sets due_ to clock.ns plus firstNs verbatim, whatever the kind. A Once waker therefore fires exactly when the scheduler wants, down to the nanosecond. In the real app a single shot is a Qt timer placed to the nearest millisecond, so the wake can land up to half a millisecond before or after the target. If it lands early, nothing is due yet and the pump has to arm again. I want the fake to round firstNs for WakerKind::Once to the nearest kMs, using (firstNs + kMs/2) / kMs * kMs. Periodic wakers keep their exact period, because only the single-shot path goes through that timer.

That rounding changes what LongerIntervalsWakeOnlyWhenSomethingIsDue can promise. Running to 3000 ms plus half a millisecond is too tight once a wake can round later, so I'll run to 3001 ms. Fire counts and frames.lateMs should still be exact. The meter's lateMs check is tied to exact placement, so I'll drop it. The wake budget of ticks + 3 + 1 assumed no early shots. Each early shot costs at most one extra wake, so the bound becomes 2 * (3000/interval + 3). That still catches a pump that ticks between due times.